The program-level harness that drives the main window, receipts, nine-line issues and the yearly statistics write still hands the whole record store to the booking and statistics calls. Those calls are now meant to work on the stock file as the windows hold it. The harness should do the same. Its statistics step should also let go of the editor's open result first, as the menu command does. Only then do its runs and timings match what a user actually triggers.

Right now `bookReceiptInto`, `bookNineLines` and the timed statistics step pass `program.store` straight into `bookReceipt`, `bookIssue` and `Statistics::writeWithRows`. Those entry points now take the stock `RecordFile` rather than the store. The benchmark file that moves with this change already reaches that file through `openOrSelect` on the data file under `Stock::alias()`. So the harness no longer matches how the calls are used, and probably no longer builds against them.

I'll give `Program` a small accessor. It asks `store.openOrSelect` for `state.path(Stock::fileName())` under `Stock::alias()` and returns the resulting `RecordFile`. If that fails it aborts, which fits the existing `std::abort()` style for setup failures. Since it opens or selects, calling it on every booking is cheap after the first call and keeps the same file selected. That is how the windows hold it. A field cached at construction would be the alternative, but it would go stale if the main window or the editor reopens or closes files in the same store.

The statistics step needs one more thing. The editor may still hold the result file open from its query. The menu command closes `Statistics::resultPath(programDir)` before writing, so the harness should do the same before the timed write. Otherwise it measures, or fails on, a state the real program never reaches. A check should confirm three things: receipts and nine-line issues still book repeatedly through the accessor, and the yearly write succeeds right after an editor query with `editorState.queryRows` still set.